The version-info "Update" on the monitor page has three problems. It writes to disk once per file it records, because nothing groups the prune and the per-folder recording into one transaction. If the version table already exists with another shape, such as an older build's table without "Size", it is left as it is and every later update fails against it. The byte-count text also takes the locale's thousands separator as it comes, so a multibyte separator like fr_FR's narrow no-break space turns into mojibake when the page shows the text as CP932.

What is wanted: an update that commits once, a mis-shaped table that is replaced (or a clear error if the file is read-only), and a size text that stays readable.

Today PrepareTable only checks whether the table exists. If it is missing, the table is created. If it is present, it is used whatever its columns, types or key are. A table left by an older build, for example one without "Size", therefore makes every RecordFile fail. The fix is to ask the store whether the existing table matches VersionTable(), which is the same HasShape check the error-message database now uses. On a match, preparation succeeds. On a mismatch in a read-only file, I return Unavailable naming the table and the file, because nothing can be repaired there. Otherwise I report the mismatch and delete and recreate the table inside one TStoreTransaction. Dropping the rows is acceptable because they are only a record of files, and the next Update rebuilds them.

The disk writes come from the page driving the work itself. It calls PruneTable, then a local RecordFolder for ActiveX and for Exec, and each RecordFile probably commits on its own. I am moving that loop into TVersionInfo as Update(folders), so a single TStoreTransaction can wrap the prune and every record. Update calls PrepareTable first, so any table rebuild commits separately and before the data transaction. The behaviour stays as before: a directory that cannot be iterated is simply skipped, only regular files are taken, names are sorted within each folder, and the first failure is returned while everything that could be recorded is kept. The prune's status seeds that first failure. A failed commit outranks the per-file failures. The page then reduces to one call with the two folders, and RecordFolder goes away.

For the size text, the existing overload reads localeconv and falls back to "," only when the separator is null or empty. The page shows the text as CP932, so any separator that is not a single ASCII byte, such as U+202F or U+00A0 in UTF-8, has to become a plain blank. A locale that gives no separator still gets ",". I am splitting out an overload that takes the separator as a string, so it can be tested without switching locales. The locale overload passes "" when thousands_sep is null. The check uses the byte value 0x80 and the length, so multi-byte separators and high single bytes both fall to a space.

The header comments need to describe Update, the shape check and the separator rule. `<algorithm>` is needed for std::sort in this file now.

Tests should pin down the following. SizeTextOf(4194304, separator) gives ",", ".", "'" groupings for the ASCII cases and spaces for both multibyte separators. One Update leaves the database's change counter exactly one higher, prunes a recorded file that has gone, skips a text file without a version resource, tolerates an absent folder, and lists the ActiveX file before the Exec files. A table of another shape is rebuilt and accepts records afterwards.